Loading the visible month reads every column of each nearby row into memory: place, description, the five attribute texts, the full Execute text. The view never draws most of these. With a large calendar, the first load and every later one touch far more memory than needed and take longer. The load should fetch only what the view and the alarm check use. It should still be possible to get an item back whole when something needs its full text, and the loaded lists must agree with a full read of the same rows.

Today LoadVisibleItems sizes VisibleItems and AlarmCandidates with MakeRoom, then fills them from ReadRowsNear and ReadAlarmedRows. Each callback receives a complete ScheduleItem, which is moved into the list when load::Visible or load::AlarmDue accepts it. Both predicates only look at the shape: Start, End, RepType, Alarm. So every long text is read and moved even though nothing on this path uses it. The comment about making room notes that large items get moved several times, and the cost comes from those texts.

I want the lists to hold a lighter item. A ViewItem carries the ItemShape, a store bookmark (Row and Index), a Runs flag that records whether Execute is non-empty, and a Whole flag for items that already hold everything. The store gets shape-reading queries that return NULL in place of the long text columns and return length(Execute)>0 in place of Execute itself. The callbacks emplace directly from (shape, bookmark, runs). The predicates, CompareItems and SortKey change to take ItemShape, and sorting becomes a template so both list types can use it. MakeRoom changes to the new element type. I don't want to keep full items and blank out fields, because the point is to never read those texts at all.

Callers that need the full text use a helper, WholeItem. It returns the item as it is when Whole is set. Otherwise it re-reads the row through ReadItemAt with the bookmark. It returns nullopt when Row is 0 or the read does not succeed, and callers have to handle that. The fallback path that scans the whole table row by row probably produces Whole items. Selection accessors in ViewState now return ViewItem, and their users still need a look. The test should rebuild each loaded item with WholeItem. It should check that the kept shape and Runs match the full row, and that loading from the store agrees with loading from memory.